Today the tool's per-output commands behave inconsistently and let instrument refusals slip through. `get` and `set` without `--channel` on a per-channel attribute go ahead with an empty channel instead of being refused. They also take only one output, not a list or a range such as CH1-CH3. Enumerated values print as long TARVEK_VAL_* names and not as short ones like "series2". A value the instrument rejects after a set, apply, list or raw SCPI command can go unreported. Users need predictable channel selection, readable values, and a clear failure whenever the instrument refuses a setting.

Right now `RunGet` and `RunSet` read `--channel` as a single string and pass it straight to `session.Get`/`Set`. A missing option becomes an empty channel, and the driver only complains after a connection is open. `SelectedOutputs` splits a comma list on its own. `RunApply` hands the whole selector to the driver as one channel string. `RunList` takes the value raw. So there are four readers of one option, each accepting something different, and none of them knows ranges. I want a single `ParseChannels` that every command uses. It handles a comma list, physical names, virtual names, and CH1-CH3 or CH1:CH3 ranges, and it runs before any session opens.

For ranges I split at the first '-' or ':'. If both sides are physical names (`PhysicalNumber` is nonzero), I expand them. Otherwise I keep the item whole as a name, because a virtual name may well contain a dash or a colon. A backward range, or one that goes past `kMaxOutputs` (3), is a usage error. Empty items are still refused with the old message. `list` must still run on exactly one output, so it refuses a selector that expands to more.

For a per-channel attribute without `--channel`, I refuse before connecting. The exception is when the options name a one-output model, meaning "Model:65" either in the option string or in the logical name's DriverSetup. On such a model CH1 is the only sensible choice. I considered connecting first to learn the channel count, but an early usage error is cheaper and keeps "refused before anything is sent" true. With several channels, get and set loop over them. One channel keeps the old plain output so scripts still work. Several channels print one line per channel ("CHn: value" for get), or JSON wrapped under "outputs".

For status, the settings commands open the session with `DriverOptions(true)`, which adds QueryInstrStatus=1. The driver refuses an option given twice, so I add it only when the caller's `--options` does not already mention QueryInstrStatus. I still put it before the caller's text, because DriverSetup runs to the end of the string. If the caller turned checking off, `CheckChangesTookEffect` drains the error queue once after the writes, so refusals still surface. In apply, the per-call check stops the loop before `ConfigureOutputEnabled`, so a rejected level never switches an output on. Raw SCPI commands that are not queries get an error-queue check afterwards. A viRead failure should be reported against the command text rather than "TARVEK_viRead". Measure and monitor call `CheckChannelSyntax` up front, so a malformed selector fails before connecting.

For value names, `ShortValueName` lives with the parsing helpers. I use it in the "takes one of" message, in the `attributes` listing, and in `ValueJson` for Int32 values that match a defined value. `ValueJson` has to compare `nValue` against `info.values`. If nothing matches, the number is still emitted as before. The get/set help text needs updating to describe selectors, the refusal, and the short names.

Tests have to account for the extra *CLS and *ESR? traffic. A `SettingsSent` helper that filters those lines keeps the existing expectations readable. They should pin short names round-tripping, for example "series2", "parallel2", "remote_with_lock" and "state_last". They should pin the exact "takes one of off parallel2 … track3, not 'sideways'" message. They should also check that `get voltage_level` without `--channel` is refused before anything is sent, that ranges expand in order, that backward ranges are refused, and that a refused apply leaves the output off.